Rich-text elements cannot yet hand back a cursor positioned on themselves. A caller holding an element, or a single character inside a text run, should be able to ask for a cursor that starts on it. A missing output argument should be rejected rather than crash.

Form field bodies also lack the setters and formula accessors of the full API: setting the name, font, data type, number format and time format, and reading or setting the default, translation and validation formulas. Callers should be able to call all of these now. Until real support exists, each should answer clearly with "not implemented".

Right now `LNRTElementBody` offers type checks, and `LNFormFieldBody` offers the form-field readers, such as `GetTimeFormat` and `GetDataType`. Neither has a way to produce a cursor. The handle side is gaining `LNRTElement::GetCursor`. That method handles null handles and character handles (ones with an offset) itself. For a plain element it checks that the body is an element and not a container, then casts to `LNRTElementBody` and delegates. So the body needs its own `GetCursor(LNRTCursor*)`.

The simplest correct body version does two things. It rejects a null cursor with `LNERR_INVALID_PARAMETER`. Otherwise it wraps `this` in a temporary `LNRTObject` and calls the new `LNRTCursor::SetPosition(const LNRTObject&)`. That call already means "onto the first element of object", and an empty cursor gets a body.

I'd rather reuse that than duplicate positioning logic inside the element body. The body returns a plain status. The handle wraps it in `LNReturnOrThrow`, which keeps the throwing policy in one place. I need to pull in `lnrtcursor.h` here. I assume building an `LNRTObject` from a raw body pointer is fine, but its reference handling probably deserves a look.

The form-field setters and formula getters are declared in the header. They must exist so code links, but I can't honestly implement them yet. I would rather have each return `LNERR_NOT_IMPLEMENTED` than half-write CD records or silently return empty formula strings. That covers `SetName`, `SetFontID`, `SetDataType`, `SetNumberFormat`, `SetTimeFormat`, the three single-formula getters, `SetFormulas` and `GetFormulas`.

Tests should pin down several things:
- A cursor from a paragraph element lands at offset 0 and is not at the end.
- A character handle gives its own offset.
- A null cursor argument gives `LNERR_INVALID_PARAMETER`.
- An empty element gives `LNERR_NOT_INITIALIZED`.
- The stubbed form-field calls report `LNERR_NOT_IMPLEMENTED`.